When the MCU service override key switch is turned on, the operator is told "MCU service override on." but the list of interference devices that should follow never reliably appears; the callback asks the utility task for it with a command number kept privately in the callbacks file. The MCU safety loop request has the same weakness. The callbacks should ask for these reports with the same command identities the utility task actually handles, and the status-callback test should prove the interference listing appears only when that key switch goes on.

Today PRDCTPUTIL_McuServiceOverrideCallback prints its message and then calls PRDCTPUTIL_UtilityCommandSend with PRDCTPCB_INTERFERENCE_STATUS. That is a u16 fixed at 2701 in the callbacks file. PRDCTPUTIL_McuSafetyCallback does the same with PRDCTPCB_MCU_LOOP_STATUS, fixed at 2702. These numbers are private copies. Nothing ties them to the codes the utility task dispatches on, so they can drift, and the interference listing probably never prints. I still need to confirm how the utility task matches the codes.

I don't want to change the literal values to whatever the utility side uses today, because that keeps two definitions that can drift again. Instead I'll delete both local constants and send the utility module's own PRDCTPUTIL_INTERFERENCE_STATUS and PRDCTPUTIL_MCU_SAFETY_STATUS. Those names come from the utility module, so I need to check they are visible here and carry the types UtilityCommandSend expects. The other branches stay as they are: the "off" and "Fixed" cases send nothing, and the plain service override callback still only prints. The MCU loop change still stops the MCU motor either way.

The OverrideSwitchesAndTheMcuLoop test already walks the steps. Each step drives MCU_MotorRunDrive, sets an input, scans, and checks the announced line. I'll add a per-step flag saying whether the interference table header "Interference Device        STATUS\n" appears in the scanned output. It must be true only for MSAF_ServiceOverride going on. It must be false for the other five steps, including the MCU loop breaking. The loop-break step sends a different command, so that also shows the two requests are not mixed up. The step still checks that the MCU motor stops.